The class summary's list of missing data names a subject as "оценка: …" for every graduate whose record has no entry for it. Electives and other subjects that concern only part of the class therefore flood the list with false gaps, and the real omissions get lost among them. A missing entry should be reported only when more than half of the class has a grade in that subject. Empty grades should still always be named, and a graduate with no grades at all should still be mentioned once. The header comment of SummariseClass should describe this rule.

Today SummariseClass makes one pass over the graduates. For each graduate it parses the record, adds the personal gaps, and then walks the subjects. Any subject where gradeIn returns nothing, or returns an empty grade, goes into that graduate's ungraded list. The tallies are also built in this same loop. So no decision can depend on what the rest of the class looks like: a subject that only a few graduates take is reported as missing for everyone else.

The fix needs class-wide information before any graduate's gaps are named, so I am splitting the work into passes. First I parse every named row and store each graduate's grade, or absence of one, per subject. Next I compute the tallies and means from those stored grades. While doing that I count the entries per subject and mark the subject as the class's when twice the entry count exceeds the number of graduates. Finally I walk the graduates again for personal gaps, near misses and missing grades. There are other ways to decide which subjects apply, such as a per-subject applicability flag. Those would need extra configuration, though, while this rule only uses data the summary already holds.

The edge cases need care. The threshold is strict, so a subject held by exactly half the class is not treated as everybody's. An entry with an empty grade still counts as an entry for the majority test, and it is still always named, because the supplement would print the subject with a blank grade. A subject without an entry is still skipped for the five-related logic, since it is not printed on that supplement. Only rows with a DisplayName count toward the class size, because the others are skipped before parsing. A graduate with no grade at all should still produce the single "ни одной оценки" rather than a gap per subject.

The test changes too. With only two graduates, one complete and one lacking Физика, the entry count is one out of two. That is not more than half, so the existing "a subject without a grade" row would stop reporting "оценка: Физика". I am surrounding the graduate under test with two complete graduates built from graduate("Алгебра#5|Физика#5"). This keeps the check that only graduate 1 has gaps, now meaning both complete graduates lack nothing. I am also tidying the data rows into a small helper taking UTF-8 strings, since most rows share the same grades.

The test should pin down both sides of the threshold. Two of three graduates having Физика must still name "оценка: Физика" for the third. I am adding an "Elective" case where the last graduate also has only Алгебра, so one of three has Физика and nothing should be reported. The existing rows for personal fields, the empty grade, and the single "no grade at all" mention should keep passing unchanged. I am also extending the header comment on SummariseClass to state the rule.